The main window always opens in the default place and size, and the catalog pane starts at a fixed width. The browser's zoom resets on every page. The program should remember where the window was and how big, how wide the catalog pane was, and a zoom level for each site, so a user doesn't have to set them up again after each restart.

Today the settings keys cover the catalog view, the index page mode and its URL, with WindowSize deciding whether the window starts maximized. Nothing keeps the restored geometry, the splitter position or any zoom. I'll add WindowLeft, WindowTop, WindowWidth and WindowHeight, all defaulting to 0. A width of 0 means nothing has been kept yet, so the frame falls back to its default placement. That saves a separate "has geometry" flag. WindowSize stays in charge of the maximized state, because a maximized window's own geometry is not what should come back on restore. TreeWidth defaults to 250 pixels. For zoom, a fixed key can't hold one value per site, so I'll use a section named SiteZoom keyed by host, in percent, with 100 as the default.

The frame has to write the geometry on every move and resize. The four values belong together, so the writes should go through a Profile::Batch, which gives one disk write per change instead of four. The frame code, the splitter and the browser view all need wiring, and I still need to check how hosts with ports or no host at all (local files) should be keyed. Tests should pin down three things. A first start with no width stored uses the default place. A restart brings back the kept rectangle and the tree width. A zoom set on one host is restored there and doesn't leak to another host.